One kx.oriel object keeps every attribute value in a single flat settings struct. The device receives all of it, even though it only needs its streams, alignment, undistortion, rates and camera controls. It also gets the inference, transcoder and smoothing choices that belong to the layers above. I want the settings grouped by the layer that reads them, so the device gets only its own part and each layer owns the rest. The output-stage tests write those settings directly, so they have to keep building and keep checking the same behaviour once the grouping exists.

These tests drive the output stages through a fake owner. They set values straight on `owner.settings` before running a frame set. The depth case writes `onlyPlayers`, the infrared case writes `irGamma` and `irGammaInverse`, the point-cloud case writes `flipX`, and the mirror cases write `undistort` and `flipX`. All of these are fields of one flat struct today. The device-side header for that struct also pulls in the body-tracking model file name, the inference engine, the transcoder choice and the smoothing filter state. None of that is driver business.

The settings are splitting by reader. The driver's part keeps the outputs, `align`, `rotateMethod`, `undistort`, `undistortScale`, `flipX`, `depthFps`, depth visibility and confidence, and the camera controls. `onlyPlayers` moves to a tracking part. `irGamma` and the atomic `irGammaInverse` move to a pipeline part. The attribute bindings already name `DriverSettings`, `PipelineSettings` and `TrackingSettings`. `OutputImages` now reads `settings.tracking.onlyPlayers`, `settings.driver.undistort`, `settings.driver.colormap`, `settings.pipeline.irGammaInverse` and `settings.driver.flipX`. The fake owner's `settings` therefore has to be the aggregate with `driver`, `pipeline` and `tracking` members, and the tests must write through those members. The fake owner's definition, probably in a shared test fixture, still needs a look to confirm it uses that aggregate and not its own flat copy.

I could keep the tests writing flat names by adding forwarding accessors on the aggregate. That would undo the point of the split: a reader would again see one undifferentiated bag. It is cleaner to name the layer at each write site. This also documents in the test which layer owns each knob the stage depends on.

Some details stay the same as before. `irGammaInverse`, `onlyPlayers` and `flipX` are atomics, and plain assignment still stores into them, so the test statements remain simple assignments. The infrared case still derives the inverse as 0 when gamma is exactly 1.0, and otherwise as one over gamma. The mirror cases still write `undistort` as 1 or 0 and fill the cached undistort maps through `owner.oak.cache.write`.

`OutputImages::refresh` copies `onlyPlayers` and `undistort` into its live atomics. The order in which the tests set these values relative to construction or refresh matters, and I should confirm it still holds for the moved fields. It is not something the rename itself alters.

No expected values change. These tests should pin the following, unchanged:
- Depth output is millimetres times the scale in the requested type, with the only-players mask applied.
- Infrared output is widened and then gamma-corrected.
- Point-cloud output is depth times ray plus origin, honouring the flip.
- Depth is mirrored exactly once whether or not undistortion and maps are present.
- UYVY colour is mirrored but not remapped.

If these pass with only the field paths updated, that shows the split changed where values live and not what the stages do with them.